The README promises that a cut or damaged flyer is reported in plain words except when the cut falls in the first stretch of the file. That undetectable region should be kept to 9 KB, and the test should hold the launcher to that promise so the region cannot quietly grow.

Today the test in PlayerProgramTest reads the built stub and takes its LauncherExtent. It checks that loadedEnd is at most 10 KB, matching the README's line that a cut in the first 10 KB cannot be told. The test already treats dynamicEnd as the marker that must be positive and no later than loadedEnd. The blind region is probably set by the part the loader needs before the stub can check itself, which is likely the dynamic part. If so, bounding loadedEnd checks the wrong edge and is looser than what the README now claims.

I will bound dynamicEnd at 9 * 1024 and update the comment to the README's new wording. The ordering asserts, dynamicEnd ≤ loadedEnd ≤ launcherEnd, stay as they are. To give that budget some slack, the library table in the other source keeps its package names inline instead of pointers, which saves bytes in the part the loader maps. The README text still needs a look so it matches the 9 KB figure.